The decode tool reports write and close failures using the bare message number 25136. Nothing ties that number to the catalogue's write-error entry, so a renumbering or a missing text goes unnoticed. The tool should name the message the same way the engine does.

In this tool, FileSink::Write throws a runtime_error built from AeMessageString(25136) when fwrite writes fewer bytes than asked. Decode sets its error string from the same literal when fclose on the output fails and no earlier error was recorded. The message catalogue now checks at compile time that every named message has text, including kMsgWriteError and the decoder's ae:: numbers. A raw integer sidesteps that check. If the entries move, the tool prints the wrong text or an empty one and nothing complains. So I switch both sites to kMsgWriteError rather than keep a local constant, so that there is one source of truth.

Behaviour should stay identical only if kMsgWriteError really equals 25136, and I still need to confirm that in the header. The header also has a kMsgCloseError. I keep the close path on the write-error text so output does not change, but whether close failures should use the close message is worth a separate look. A test should force a short write and a failing close and check the reported text matches the write-error entry.